Function descriptions can state census counts only in aggregate. They cannot say that the instruction at one address counts toward a given census key. I want a per-instruction fact, written as op=ADDR:KEY, so that a description can pin the kind of a single instruction. When the fact fails, the message should name what was actually found there.

Today a fact in the header carries calls, names and immediates, but it has no place for a census key attached to an address. There is `census_key_known` to check a key against an instruction set, and `census_key_is_maximum` to tell largest-value keys apart. Neither answers whether a key counts single instructions. The op fact only makes sense for keys that count one instruction each. That rules out the maximum keys like ldr_pc.max_offset and jump.longest, and it rules out jump.targets, which counts distinct places. So I declare a predicate `census_key_counts_instructions` next to the others. I reuse `first` for the address and add a `counted` string for the key. I don't add a new struct, because the parser already fills `first` for other kinds.

The key can only be validated once the function's instruction set is known. That means parsing keeps it raw, and a later check rejects unknown or non-counting keys. The parser should allow one op fact per address and key. Tests should cover several things. Keys that depend only on the instruction and keys that depend on its context (jump.forward, ldr_pc.hole) should both pass. A mismatch should list every key the found instruction counts toward. A misaligned address, or one with no translated instruction there, should report "no translated instruction".